In the daily program's main window, double-clicking a stock in the result list does nothing. Users expect a double-click on a row to open that stock's quote page in the browser, the way they can elsewhere. A double-click on empty space below the last row, or on a disabled list, must open nothing. The view test must cover a real double-click, not a simulated signal.

Today the form widget builds a QTreeView for each ListView control and binds no events to it. The event filter sends lists and edit boxes straight back to Qt, so a double-click never reaches the form. The Form class can already route left and right presses to handlers, but it has nothing for rows. My plan is to give control definitions a row handler, onRowDoubleClicked. Form::doubleClickRow will call it only when the control is enabled and the row falls within 0 to rowCount() - 1. The view will connect QAbstractItemView::doubleClicked, skipping invalid indexes, and forward the row to the form. I prefer that signal to decoding mouse events in eventFilter, because Qt already maps the click to an index and leaves its own selection handling alone. The main window then sets the result list's handler to openStockPageOfRow(ids::resultList).

In this view test I will show the real daily window and fill two rows with codes 600000 and 000001. The test double-clicks the second row with QTest, as a press and release followed by a double-click press and release, so it goes through the real viewport. It then double-clicks well below the last row. Only the sz000001 quote page should be opened. That checks both the row mapping and that empty space is ignored.